The plug-in's saved document only follows WAV export option changes when the finishing card's refresh notices them. In the Stem role, no view shows them, so the saved state can go stale. This also happens after undo or redo. Export option edits should reach the host's saved state every time, through the normal edit path.

Today the finishing card writes export options by copying the session, setting exportOptions and calling setSession, which takes no change step. To make up for that, the card keeps shownExport_ and, in refresh(), calls storeMetadata() whenever session.exportOptions differs from what it last showed. So the saved document follows only while this card exists and refreshes. In the plug-in's Stem role nothing shows the options, and undo or restore may change them without a refresh. The fix belongs in the model: a setExportOptions() that edits the session and then runs changed(), like every other edit. changed() already calls storeMetadata().

Then the card just calls it, and shownExport_ and the side effect in refresh() go away. refresh() goes back to writing nothing, and the header comment should say so. A test should put the plug-in in the Stem role, set 16-bit export and check that the saved KMSession has 16 bits. It should then check that undo brings both session and saved state back to 24 and that redo restores 16.